When a save step runs in the benchmarks, its reported peak memory has nothing to judge it against. It should also report how big that peak is compared with the saved file's size, which should stay at or below 1.5. Without this, a step that holds far too much memory for what it writes goes unnoticed.

In registrar, each step's medir(s) returns named parts, and each one is copied into state.counters. Then malloc_trim(0) runs before the next step measures its peak. The step's own peak seems to be kept under passo_MiB, and a save now reports MiB_do_arquivo, the size of its file. Nothing relates the two yet, so the target of 1.5 for a save would have to be checked by hand.

I compute the ratio right after the parts are copied, and only when the MiB_do_arquivo counter exists. That way steps that are not saves get no meaningless extra counter. The ratio is passo_MiB divided by MiB_do_arquivo, taken from the counters' .value. I do it here rather than in each medir so every save gets it in one place. Two things still need a look: that passo_MiB really is always set for saves, since operator[] would silently create a zero, and that a zero file size cannot occur. I also add the 1.5 target to the header comment. A test should check that passo/arquivo appears only for saves and equals the quotient.